The journey fixture's sign-in always waits for the application to settle and expects the first sync to have answered already. A test that holds backend answers back, such as the shutdown test with held requests, cannot sign in because of that. Sign-in should be usable while answers are held.

Right now JourneyFixture::signIn waits for the router to reach "/login" and calls m_app->signIn(error). That harness call clicks through the sign-in screen and then settles, which means it waits for the app's pending work to finish. Afterwards the fixture asserts that the location is "/chats" and that a GET "/sync" request has already been recorded. When a test has told the backend to holdNext on some requests, the settle step can probably never finish, and the harness reports "signed in, but …". So the AppShutdown test cannot get past sign-in for rounds that hold answers.

I'll give both layers a bool thenSettle that defaults to true, so existing callers keep their behaviour. The fixture forwards it to AppHarness::signIn, and the harness skips settle when it is false. The check on "/sync" also moves: instead of asserting once that it is non-empty, the fixture waits until a GET "/sync" shows up among the recorded requests. That works in both modes, because without settling the request may not have reached the backend yet. The shutdown test passes round.held.empty(), so only rounds that hold nothing settle. It then waits for heldCount to match.